Transfers that run on background connections, such as uploads started by dropping local files onto an account's row in the server list, need their row to show progress reliably. A record should exist whenever progress arrives, and nothing should break if the user removes the row mid-transfer.

Background connections are handled per socket. Background_End, Background_SocketError and Background_LoginError each take the FTP_CommandSocket that raised the event, and the progress-bearing paths each have to find that socket's row and its progress data. Probably each caller looks this up on its own, which breaks in two cases: progress can arrive before any record exists for the row, and the row can be gone by the time a late event comes in. I want one private helper, Background_Record(source). It returns the row's cTransferProgressData as a shared_ptr, creates it when it is missing, and returns null once the row has been removed, so callers simply skip. The shared_ptr fits how the record is probably held. A forward declaration of cTransferProgressData keeps the header from pulling in its definition.

The per-socket call sites still need a look so they all go through the helper instead of looking things up themselves. Tests should drop files onto a server row through the new drop helper and check that the row's progress updates. They should also close the row while the transfer runs and confirm that later events are ignored quietly.